The catalogue check that rows named after a known maker carry that maker's company misses DivX. Its codec names begin with "DivX" but the company is "DivXNetworks", so DIV5, DIV6 and DVX3 pass with an empty company. The check should catch these rows, and the rows should get their company filled in.

Today RowsNamedAfterAKnownMakerHaveItsCompany builds its maker set from rows whose name and company share a first word, using FirstWord for both. It then requires a non-empty company for every one of our rows whose name's first word is in that set. For DivX the name gives "divx" and the company gives "divxnetworks", so DivX never counts as a maker. The rows with an empty company slip through. The file already has MakerWord, which folds "divx" into "divxnetworks", but this test doesn't use it.

I'll switch the test to MakerWord on both sides, when building the set and when looking up each row's name. DivX rows then map to "divxnetworks" and match their company. Since MakerWord now takes names as well as companies, I'll rename its parameter from company to text. Running MakerWord on a company is harmless, because "divxnetworks" has no mapping and passes through unchanged. With the test tightened, the three DivX rows in the codec table need "DivXNetworks, Inc." as their company, or the test fails. The existing matrox and intel assertions should still hold.